When the history file is damaged and cannot be moved aside, history silently stops being written, and the UI has no way to tell the user why. Each snapshot should carry that reason so the store can expose it, and it should clear once a clear or a later move succeeds. Separately, every merge of new samples currently marks the history for a full fold, so the file is rewritten even when nothing about it needs compacting. The file should be rewritten only when it has to be, but samples that aged out while the program was off should still leave the file at startup.

Today `State::snapshot()` returns only the version and entries, so the reason the file is not being written never reaches `UsageStore`. The state already keeps that reason in `setAsideErrno`. I read it once into a local, probably because it can change from another thread. Zero becomes an empty `std::error_code` and anything else becomes a `generic_category` code, so the UI can compare against "no error". On the `UsageStore` side, `applySnapshot` applies the error before the stale-version early return. A snapshot from the current generation then still updates the error even when its entries are not applied. The clear handler takes the error from the future's result when one exists.

`merge` sets `needsFold` unconditionally, and that is what forces the rewrites. A fold is really needed only when the merged series is out of order or contains duplicate timestamps. So I check `std::is_sorted` before sorting, and check whether `std::unique` actually moved the end before erasing. Either case sets `needsFold`. When the existing series is empty I move the staged samples in instead of copying them. Staged samples might still be unsorted or duplicated, and the same checks catch that. `version` still increments on every merge.

Dropping the unconditional flag means the first load probably no longer folds just because the journal was merged. Samples that `prune` removes at startup could then linger in the file. In `load` I note whether this is the first load and compare `prunedSamples` before and after `prune`. If the load succeeded and something was pruned, I set `needsFold`. Tests should cover: appending in-order samples leaves `needsFold` false; out-of-order samples or equal times set it, and the first of equal times is kept; a first load that prunes old samples folds; and a snapshot's `setAsideError` follows `setAsideErrno`.